The event-watch benchmark measures detection delay and key-press latency while a 100 ms watch polls the brick. It does not measure what a person feels when they start their own exchange with the brick while the watch is running. That exchange may begin in the middle of a watch poll's events. We want the benchmark to report how long such a person-started poll takes, on average and at worst, and how often it fails. A failure could mean the link was busy.

Today BM_EventWatch100ms reports several counters to benchmark::State: detect_mean/max, input_mean/max and input_gone_max. The input figures come from key presses posted at a random offset within kIntervalMs, while the watch keeps polling through brick.Spirit1(). Nothing times a poll that the user starts directly. That is the case most likely to hit contention: a second exchange begun while a watch poll is in flight, possibly from inside that poll's own event processing. A busy or re-entrant link would show up there as a failed Poll or as a long stall, and the current counters would hide both.

I'll add a loop of 20 samples. Each one schedules a QTimer::singleShot at random() % kIntervalMs. Inside it I time brick.Spirit1().Poll(0, 0) with the existing clock and count false returns. The loop waits on a done flag, pumping processEvents with a 5 ms cap, so that samples run one after another. Because the single-shot fires from the event loop, it can land inside a watch poll's events, and that is the point. I place this block after the key-press measurements and before PBTurnOff, so that the brick still answers. The results go out through the existing mean and max helpers as click_mean, click_max and click_failures, and the header comment describes them. A healthy run should show click_failures at zero, with click_max bounded near a single exchange rather than near the interval.